guPerspective, guLookAt and guMtxIdent each repeat the same steps by hand. Each one reads its arguments, reserves a guest frame with a local float matrix, calls the float form of the routine and converts the result with guMtxF2L. Only the argument count and the local's offset differ. The copies should share one implementation so they cannot drift apart. The guest-visible behaviour must stay the same.

Today guPerspective takes m from a0 and copies six argument words with arg_u32. It then opens a GuestFrame of 0x20 + 0x40 + 0x10 and places the local matrix at 0x20. It passes the local and the six words to guPerspectiveF, and finally converts local into m through guMtxF2L. guLookAt does the same with nine words and offset 0x28. guMtxIdent does it with no words, using the wrapper_frame and wrapper_local_matrix constants that sit in the matrix file. I'm putting the common body into one helper. It takes the argument count, the local offset and the float routine, and it lives in the matrix file behind a new header that perspective's file includes.

The frame size stays local_offset + 0x40 + 0x10, which keeps all three layouts as they are now. For guMtxIdent, 0x10 plus 0x40 plus 0x10 matches wrapper_frame. The helper copies arguments into a fixed array of nine, sized for guLookAt, and asserts the count fits. The arguments must be read before the frame moves sp, because arg_u32 reads the caller's stack slots. Tests should check the fixed-point output of all three wrappers against their float forms. They should also check that sp is restored.